When a test harness that started the reference service crashes or is killed, the service keeps running and is left behind. Harnesses need a way to tell the service which process started it, via a `--parent-pid PID` option, so that it shuts down as if sent SIGTERM once that process is no longer its parent.

Right now `serve` prints the URL, blocks in `sigwait` on the signal set, then stops the service and joins the server thread. Nothing ties its lifetime to whoever launched it. So if the harness dies before sending a signal, the service lives on. I considered a parent death signal through prctl, but that fires when the thread that forked us exits, not when the process does. A harness might spawn us from any worker thread, so that would stop us too early or not at all. Polling `getppid()` against the pid given on the command line works regardless.

I'll add a `parentPid` field to `CommandLine`, parse `--parent-pid` with a lower bound of 1, and document it in the usage text. When it is nonzero, a watchdog thread checks `getppid()` every 200 ms. On a mismatch it sends SIGTERM to our own process, so shutdown goes through the existing `sigwait` path instead of a second exit route. Since SIGTERM is probably already in the blocked set, the watchdog thread won't take the signal itself. That is worth confirming. After the server joins, a `done` flag lets the watchdog stop, and I join it. One edge case is a pid that is never our parent: the service stops right away. A test should start the service under an intermediate process, kill that process, and check that the service exits cleanly.